On the full hardware settings page, switching to a rudder, wheel or collective hides the second axis tab, but if that tab was the one on screen its contents stay displayed with no visible tab. The page also assumes the first axis page is always at tab index 0. The effects settings page already handles both correctly. Both pages should show and hide axis tabs the same way, from one shared rule.

FullHardwareSettingsWidget::updateAxisTabs switches on deviceType. For a joystick it makes tab 0 and axis1Tab visible. For rudder, wheel and collective it makes tab 0 visible and hides axis1Tab. It never moves the current index, so a user sitting on axis 1 keeps seeing that hidden page. It also uses the literal 0 instead of looking up axis0Tab. FullEffectSettingsWidget::setDeviceType has its own copy of the switch that does look up axis0Tab and calls setCurrentIndex on it. So the two pages have drifted apart. DeviceKinds only offers axisPagesFor, which returns an enum, so each widget still writes its own tab code.

I will move the tab handling into DeviceKinds as showAxisPages. It takes the tab widget, both axis pages and the device type, and holds the effects widget's version, including the current-index reset. I choose this over keeping the enum because every caller would still need the same switch to turn the enum into tab calls, and that is where the copies drifted. Both widgets then call showAxisPages. The updateAxisTabs declaration goes from the header. The DeviceKinds header needs the new declaration in place of axisPagesFor, and any remaining axisPagesFor or AxisPages users probably need a look. Unknown device types still leave the tabs untouched. A test should check that, with axis1Tab current, switching to Rudder makes axis0Tab current and hides axis1Tab, and that Joystick shows both tabs.